Building a directory tree leaves its results in two places. The caller gets back a bare root node, while the table mapping directory numbers to their nodes is written into the disk volume, which describes the image and does not own those nodes. Releasing the tree takes two separate calls, and nothing clears the stale table in the volume. Every caller, including the disk image and the tests, has to keep these pieces in step. I want one tree object that holds both the root and the number-to-node table, can be released in a single step, and leaves the volume untouched.

Today BuildDirectoryTree takes the view, the DiskVolume and a TreeNode** for the root. The per-number index it produces is left in volume.directoryNodes. The test helper Opened shows what this costs a caller. Its Free has to check root for null, call DestroyTree and then FreeNode, and reset root to nullptr. NoDirectoryNodes has to read the volume to confirm that nothing was left behind. The disk image likewise keeps a plain TreeNode* tree next to its volume. The tree's ownership is therefore split between the caller's pointer and a field on a struct that is really about the bytes of the image.

That split is the problem. The volume's table points into nodes that the volume neither allocates nor frees. After a free, the pointers in it are stale unless some code remembers to null them. The RealImages test builds both views in turn over one local DiskVolume. Each build probably overwrites the same table, so the volume only ever reflects whichever tree was built last. Cleanup that takes two calls is easy to get half right in an error path.

One option is a single helper that wraps DestroyTree and FreeNode while the index stays on the volume. That shortens the cleanup but leaves the ownership muddle in place. Another option is to hang the root on the volume too. That ties the volume more firmly to one view at a time. I would rather gather the root and the directoryNodes table into one small struct, filled by BuildDirectoryTree through a pointer and released by a matching free function. The volume then goes back to describing the disk. DiskImage holds the struct by value instead of a TreeNode*, and its header pulls in the new declaration.

The free function has to be idempotent and safe on a zeroed struct. Opened::Build calls Free before every build. The destructor calls it again. EveryFailedAllocationIsOutOfMemoryAndLeaksNothing calls Free and then rebuilds repeatedly. So freeing must reset both root and every index slot to null, not just release memory. On any failed build, whether from corrupt input or an allocation failure at any step, the struct must end up as if it had just been zeroed: root null and no slot set. ImagesTheTreeViewRefusesOpenInTheSimpleView depends on that, because a failed Tree build on one Opened is followed by a successful Simple build on the same one.

Beyond this file, every reader of volume.directoryNodes or of the disk image's tree pointer needs to switch to the tree struct. That probably includes the listing code and whatever walks the tree for a view. The field on DiskVolume should probably go once nothing reads it, so that nothing is left pointing at freed nodes. The IndexStack tests now read capacity() and count() instead of the raw capacity and top members. So any tree-building code that touched those members directly needs to move to the accessors as well; that still needs a check.

The tests should pin down the same facts as before, now read from the tree struct. The Describe output should be unchanged for each shape. A node should be present in the index exactly when IsSlotInUse says the slot is in use. The Simple view should list 256 nodes that are the same pointers as the index entries. After every failure the root should be null and no index entry set. The RealImages test should build both views and free each with one call.